The look-up-table text with two tables, comments, blank lines, CR LF line ends, an entry without a label and no final line end is written out twice: once in the seed generator and once in the GsfCombineLut test. The two copies can drift apart, so the fuzz seed may stop matching what the unit test checks. One shared definition is wanted.

Today CombineSeeds writes the seed two-tables.lut from one string literal, and TablesEntriesAndColours writes classes.lut from a second literal with the same characters. Both are meant to exercise the same reader quirks: comment lines, blank lines between tables, CR LF endings, "::" and ":" label forms, an entry with no label, and a last line without a newline. Nothing ties the two copies together, so editing one quietly weakens the other. I will put the text once in the fixture header, as an inline constexpr char array in kolv_test, because both users include or can include that header. A char array rather than a std::string means no dynamic initialisation, and because the literal ends in ":mid" with no "\n" the final line stays unterminated as before.

The combine test needs to include gsf_fixture.h. The seed file probably includes it already, but I still need to check. The strings must stay byte-for-byte the same. This matters most for the \r\n pair and the missing end newline. The existing ReadLUT assertions then keep pinning down the behaviour.